File search can now tell a file's encoding and test a non-Shift-JIS file in its code page 932 conversion. Opening such a hit should show that converted text in the editor. It should also stop the user from editing text that cannot be saved back as it was read. The test fake editor must support both.

Today IFormEditor only loads text by reading a file from disk through LoadFromFile. That path takes the bytes as they are, which is wrong for a UTF-8, EUC-JP or UTF-16 file that the search has already read and converted. The interface is gaining two pure virtual methods: LoadBytes, which takes bytes already converted to code page 932, and SetReadOnly. That means FakeFormEditor, the test double, must override both or it no longer compiles. For SetReadOnly I keep it simple: store the value in a public ReadOnly member, false by default, so tests can assert that opening a converted file made the editor read-only.

For LoadBytes the fake should behave like its LoadFromFile. It clears the editor, bumps Loads, splits the bytes into lines through TStringList::SetText, and puts the result in Lines, because tests already count loads and inspect Lines. The real TFormEditorEx hands the bytes to TEditorStrings::LoadFromBytes instead. Tests should pin down that a converted load replaces the text, counts as one load, and sets ReadOnly.